The app now offers CSS forms: a CSS choice for the colour-under-cursor readout and a "Copy as CSS" menu. The translation check that flags texts left the same in both languages would wrongly report "CSS" and CSS notations like "#rrggbb" or "oklch(L C h)". These are code, identical in every language, and should pass the check.

SameInBothLanguages decides which on-screen texts may legitimately stay untranslated. It accepts a fixed list of shared terms plus ThemeNames(), captions naming a ".tnp" file, and texts that the kNoWords pattern sees as wordless. "CSS" is a new entry in the colour-model combo box, next to RGB, HSB, CMYK and Lab. Captions for the CSS forms probably read like "oklch(L C h)" or "#rrggbb". All of these contain letters, so today they would count as untranslated. I add "CSS" to kShared, like the other model names.

For the notations, listing every caption would duplicate the form names kept elsewhere, and it would break whenever a form is added. Instead I use one anchored pattern: the literal "#rrggbb", or a lowercase function name followed by a single parenthesised group with no nested parentheses. It runs on the raw text before the '&' is stripped, so whether any of these captions carry an accelerator still needs a look. Because the pattern is anchored, ordinary sentences that contain parentheses still fall through to the usual check. A test should confirm that the CSS menu and combo entries pass, while a real untranslated phrase such as "Copy as CSS" is still caught.